The busy dialog shown during long work can be got rid of before the work ends. A close request, a window-manager close button or Escape hides it and re-enables its owner while the work goes on. Its one line of text is also cut off, so a long message, such as the folder being searched plus the turning glyph, is not fully visible. It should stay up, with its owner locked, until the code that created it frees it. Its text should always show in full, within the screen's width. Message boxes and folder choices raised during work must stay visible and usable.

Right now TBusyDialogForm asks only for a title bar, without a close button. But closeEvent calls unlockOwner() and then hands off to QDialog::closeEvent, so any close request hides the dialog and re-enables the owner. That covers a button the window manager draws anyway and QApplication::closeAllWindows. Escape goes through QDialog's default reject(), which hides it too. The work keeps running behind a window that looks idle. The label is also fixed. It sits at 8,8, is the dialog width minus 16 wide and 44 tall, in a dialog fixed at two thirds of the main window's width and 60 high. A search message naming a long folder, followed by the dots and glyph, simply gets clipped.

The closing fix is to make the dialog refuse to end itself. closeEvent will just ignore the event, and reject() will be overridden in the header to do nothing, which handles Escape. I won't unlock in closeEvent any more. The destructor already calls unlockOwner(), and freeing the form is the only way it should end. That matches the header comment I'm updating: only the creator ends it.

For the text, I'll recompute the size on every timerTimer() tick, after the label text is set. The size wanted is the current size expanded to the label's sizeHint plus a margin on each side, and it never shrinks. Otherwise the dialog would jitter as the glyph turns or the message changes. If that width exceeds the screen's available width, I turn on word wrap, clamp the width to the screen, and take the height from heightForWidth, never less than the current height. screen() can be null, so that branch is skipped then. When the size changes I recentre on the main window. That requires keeping the main window, and I'll keep it as a QPointer so a destroyed main window doesn't leave a dangling pointer. I'll name the 8-pixel margin once and derive the label's initial height from it, instead of the bare 16 and 44.

There is a second problem once the dialog can no longer be dismissed. Message boxes and the folder chooser are parented to QApplication::activeWindow(). During work that may be the disabled owner, whose children would be disabled too. Or it may be a window sitting under the stay-on-top busy dialog. The right parent is the busy dialog itself. So I'll keep an ordered list of busy dialogs: showEvent moves a form to the end, and the destructor removes it. A static topmost() then returns the last shown one that is still visible. Hidden forms are skipped rather than removed, since they may be shown again. The Qt services code then picks that as the parent, otherwise an enabled active window, otherwise none. A box parented to the busy dialog also gets the stay-on-top flag. Separately, the main form's closeEvent should refuse while the controller reports it may not close, so the program can't end in the middle of work. That depends on a controller query I still need to check or add.

A test should show the dialog over an owner window and check several things. The window flags should lack the close-button hint and keep stay-on-top. close() should return false. After Escape, reject() and closeAllWindows, the dialog should still be visible, the owner disabled, and topmost() should return this dialog. Then I'll set a long two-line search message and run timerTimer() four times so every glyph is covered. On each tick the label's geometry should be at least its sizeHint and lie inside the dialog's rect. The width should stay at or above two thirds of the owner's width and within the available screen width. Once the dialog is destroyed, the owner should be enabled again and topmost() should return null.